The existing check that the interpreter's static end computation agrees with where evaluation actually stops covers only a few hand-picked expressions. That leaves many combinations untested: functions of different arities, refinements, literal-argument functions, infix chains, set-words, parenthesised groups, blocks and paths. When the two disagree, anything that depends on knowing where an expression ends goes wrong. I want this agreement checked much more broadly, across many mixed expressions.

Right now `static_end` is checked against `do_next` only in `StaticEndEqualsEvaluationEnd`, which works from a fixed set of cases. That set will miss interactions, for example an infix operator following a refined call, a lit-word parameter taking a path, or a set-path feeding a group. Writing more cases by hand would still only cover what I think of ahead of time. So I'd rather generate expressions: pick a vocabulary of terms that exercises each construct, set up supporting definitions in a `Runtime` (f0, g1, f2, a refined `opt`, a literal-arg `lit`, a context `o` holding a value and a function, a block `b`, a variable `x`), and build random sequences of one to eight terms with a small fixed-seed LCG. That keeps runs reproducible without relying on the standard library's RNG distributions.

Many of these sequences are invalid, such as a dangling `+`, `=` at the start or too few arguments, and evaluating them throws. For those, the static end has no meaningful evaluated end to compare against, so I wrap `do_next` in `rt.protect` and skip any case that fails. I apply `bind_global` before both calls so that they see the same bindings, and I silence `rt.out`. To keep the test from passing trivially when nearly everything errors, I require more than 1000 of the 3000 rounds to evaluate successfully. Each failure message includes the source text so the case can be reproduced.